When a server's certificate changes, sign-in is refused against the pinned SHA-1, and the user has no way to drop the old pin. Editing a saved session should offer to forget the trusted certificate, after asking first, so the next sign-in presents the new certificate and asks whether to trust it.

Today EditSavedSession in TTotalCmdARVPlugin asks in turn for URL, user and domain and stops early if the store is read-only. It then writes those fields into MutableSettings. CertificatePin is never touched here, so a session whose server key changed stays blocked. I'll add one yes/no question after the read-only check and before the fields are overwritten. It is asked only when CertificatePin is non-empty, shows the URL and the current SHA-1, and clears the pin only when ShowMessageDlg with kMsgQuestion returns 0. Putting it after the read-only return means a read-only store never gets the question. The pin is never cleared silently, and any other answer leaves it as it is.

Clearing the setting alone is not enough. Save currently skips writing an empty pin, so the old registry value would survive. Save therefore has to write an empty value whenever a stored one exists. The dialog path needs a matching forget button, and the refusal message should explain how to use it. Tests should check three things: an empty pin shows no question, declining keeps the pin, and accepting persists an empty value over the stored one.